The benchmark measures throughput of the bare poll plus recvfrom loop, but it gives no latency baseline. We want the send-to-receive latency of that bare loop at paced rates, to serve as the floor under the source's send-to-push latency. That floor is what shows whether the source's p99 goal is reachable.

The numbered datagram type already builds a fixed-length text. It holds the digit run at offset Digits and uses a SequenceBase offset, and it reports its Size. The one gap is reading a sequence back out of received bytes. A bare receiver that times each packet has to map every datagram to the send timestamp of that index. I am adding ReadSequence. It rejects any buffer whose length differs from Text.size(), then parses the 8 characters that start at Digits and subtracts SequenceBase. It returns -1 when a character is not a decimal digit. Because the length check comes first, the 8-byte read stays inside the buffer, provided Digits plus 8 fits within Text, which I still need to confirm against the constructor.

A foreign or truncated packet must give -1 and must never cause an out-of-range index. That is why the caller also bounds the result against Count. I am not reusing the source's own parsing, because the bare path has to stay free of source code. A test should round-trip every numbered datagram back to its index and should reject a wrong length or a non-digit byte.